The registry wrapper reports its failures by throwing. A string read of a value that has another type throws, and every failed write throws. The settings code has to catch these and turn them into its own error results. The tests do the same with try/catch and ADD_FAILURE. That is a lot of ceremony for failures we only ever show to the user as one line. I want reads and writes to give their failure back in their result. The messages should stay exactly as they are worded now, and a missing value or an unopened key should still read as an empty text with no error.

Right now `TRegistry::ReadString` returns a plain `std::string`. A missing value, a denied value, or having no open key all give an empty text. A failed query, a type other than REG_SZ or REG_EXPAND_SZ, or a size over `LongestValue` throws `ERegistryException` with "Invalid data type for \"name\" (not a string)". This can happen at either of the two `RegQueryValueExA` calls. `WriteString` returns void and throws in five places. It throws when no key is open, with one message when `openFailure_` is set and another when it is not. It throws when `access_` lacks `KeySetValue`, when the value is too long, and when `RegSetValueExA` fails, using `SystemErrorText`. The header says failures are "raised, as the form library raises them". In practice every caller in settings wraps the calls in try/catch just to turn `what()` into a string or an optional. The exception carries nothing that a return value couldn't.

I want failure in the return type. For writes, `std::optional<std::string>` fits well: nullopt means it was written, and a string is the reason it wasn't. `WriteValue` in settings already returns exactly that type, so it can simply return the result. For reads I need a text and also a possible error. I'll add a small struct, `RegistryText`, with `text` and an optional `error`. When `error` is set, `text` stays empty. I considered returning `std::optional<std::string>` with an out-parameter, or reusing the settings-level `StoredText`. The platform layer shouldn't depend on app types, though, and a two-field struct reads clearly at call sites. The exception class then has no users, so I'll remove it, along with `<stdexcept>`, and add `<optional>`.

On edge cases: the not-a-string message is built the same way at both query sites, so I'll construct it once as a `RegistryText` and return it from both. The no-key, not-found and access-denied paths must keep returning `{}`, meaning empty text and no error. That keeps the current contract that missing reads are empty. The message texts must stay byte-for-byte the same, because the tests and the UI compare them. The `std::min` in the resize needs `<algorithm>`, which I'll include explicitly. `DeleteValue` never raised anything, so only its comment loses the "Raises nothing" line.

Other code that has to change: `ReadValue` in settings becomes a check of `read.error`. It returns `{nullopt, error}` if there is one and `{text, nullopt}` otherwise. `WriteValue` drops its try block. The header comments need to describe results instead of raising. Anything else in the project that catches `ERegistryException` or uses `ReadString` as a string still needs a look, because it will stop compiling.

The tests should pin several things down. A successful write returns nullopt. A read of a stored value has the expected text and no error. A missing value has empty text and no error. A read-only mask returns the exact "Cannot write \"File\": the key ... is open for reading only" string and leaves the stored bytes unchanged. Values of other types read as empty text with the exact "Invalid data type" error. The exception-based test names and the try/catch bodies go away.